Drawn objects drift off their spot on the image when the live view is both turned and flipped. The live view mirrors the camera's image first and turns it afterwards. Objects, however, are turned first and then mirrored in the displayed image. So with the view turned a quarter, a horizontal flip mirrors the objects horizontally on screen while the image itself mirrors vertically. Objects should stay on their point of the image, with their relative points in step, whatever order turns and flips come in, including both in one event. A change of nothing should still touch no object.

Today `Workspace::turnObjects` handles a view change in a fixed order. It first turns the objects by the change of angle in quarter turns, using `rotateCounterClockwise` once for three turns and otherwise `rotateClockwise` per turn in the right intermediate size. It then flips horizontally and/or vertically within `shown(to.angle)`, the size of the displayed (possibly swapped) image. That treats a flip as a mirror of the screen. The live view, though, mirrors the camera's image before turning it. At 0° and 180° the two orders agree, but at 90° or 270° a horizontal flip of the camera's image is a vertical mirror on screen. The objects therefore end up mirrored across the wrong axis.

I will keep the pure-rotation path as it is, and move the quarter-turn loop into a free helper taking the from and to angles. When neither flip changes, `turnObjects` just returns that helper's result. When a flip does change, I undo the mirror in the camera's own frame. I turn the objects back from `from.angle` to 0, apply the changed flips within `format` itself, and turn them again from 0 to `to.angle`. I could instead map a horizontal flip to a vertical one according to the angle. That needs a case per angle and gets muddled when a turn and a flip arrive in one event. Going through the unturned image keeps one rule, which matches how the view draws the image. The return is always true in the flip branch, because a changed flip always moves the objects. The helper returns false when the angles are equal, and otherwise whether any quarter turn was made, so "nothing changed" still touches no object.

The header comments for `updateViewTransform` and `turnObjects` should say that the image is mirrored first and then turned. An existing measure-plugin test expects the old screen-horizontal flip after a quarter turn. Its expectation becomes a vertical mirror of the line, from (780, 700)–(780, 1000) to (780, 1220)–(780, 920).

The workspace test should pin this down against an independent model of the view. A helper mirrors a camera point in the format size and then turns it clockwise by 0, 90, 180 or 270 degrees. Several step sequences should each expect the points at every step, plus relative points divided by the shown size: flipped then turned, turned then flipped, turned and flipped in one event, and there and back. The fake camera needs a way to set angle and flips the way the ribbon's buttons do.